When the camera loses power while it is recording, the file it leaves has no usable index. Opening such a recording works, because its records are recovered one by one, but the recording list never shows that this happened. A user cannot tell an ordinary recording from one that stopped early. Once a recording has been opened and found cut short, its row in the list should say so. It should carry a warning mark and a distinct colour, and a tooltip should give the number of records that were recovered. The mark should stay on the row after a reload of the list.

Right now the list model knows about one mark only, the playing row. `setPlayingPath` stores the encoded path, and `markChanged` looks the row up by path and emits `dataChanged` for the font and decoration roles. In `data`, the "file" column swaps its image for "list_playing" when that row plays. Nothing in the model records the telemetry reader's discovery that a file was recovered without an index. The playback controller has that information in `startPlayers` through `recoveredWithoutIndex()` and `recoveredRecordCount()`, but it never passes it on.

I mean to keep the cut-short state in the model, keyed the same way as the playing path. The key is the `QFile::encodeName` std::string, held in a map from path to recovered count, so the mark follows the file into a new snapshot just as the play mark does. I could put a flag on the media object or in the snapshot, but those are replaced as a whole when a scan publishes, so the mark would be lost. The controller gets a `recordingFoundCutShort` signal carrying the path and the count, and the app delegate connects it to a new `markCutShort` slot. The path emitted has to be the file the telemetry was read from, so `readTelemetry` has to carry `source` into `startPlayers`. The generation check runs before the emit, so a stale read for an earlier open never marks a row.

In `data`, the play icon wins when a row is both playing and cut short. The warning colour on the file column keeps the cut-short state visible while the row plays. The tooltip applies to every column of the row and fills the count into the translated "list.cut_short" string. `markChanged` now also has to report the foreground and tooltip roles, or views will not repaint. A repeat open simply overwrites the stored count. I still need to confirm that the "list_cut_short" image and the translation key exist.

The test should truncate one moment's front and rear files to half their size. It should then check three things: the recording still plays with telemetry up to the cut, that row has a non-empty tooltip, and an untouched row has no tooltip at all. It should also check that playback runs to the last whole frame and then moves on to the next moment.